A person package holds two dataset files, the person file and the department file, and the import takes whatever pair it finds in the folder or zip. If someone copies files from two different exports into one package, or drops a new person file beside a department file from an older export, the import quietly joins data that never belonged together. Newer exports stamp each file with an export mark. The package lookup should refuse a pair whose marks differ, or where only one file is marked, for both import and preview. Every refused lookup should also carry a readable reason for the user.

Today the package lookup for a version and join mode finds the person and department files by name, letter case and form (folder or zip). It reports Found, FileMissing and the like. It never looks inside the files, so any two files with the right names count as a dataset. The test fixture already covers names, case, a folder standing in for a file and a doubled file. It has nothing that tells one export's files from another's.

Exports now append a processing instruction of the form <?cvpersonpack export="…"?> to each file they write, followed by a blank line, so the mark sits after the data, not in a header. I want the lookup to read that mark from both files and compare them. Both marked alike is Found. Marks that differ, or one marked file beside an unmarked one, give a mismatch status, and both paths come back empty so nothing downstream can use them. Two unmarked files must still be Found. Every existing fixture is unmarked and some expect Found, and older exports carry no mark at all. So I treat "unmarked on both sides" as legacy and accept it, and treat "marked on one side only" as mixed. I could also fall back to timestamps or file sizes, but only the mark says which export wrote a file. Copying files changes timestamps anyway.

The check has to run after the files are located. For zips that means after unpacking, so the zip case with mixed marks must fail the same way as the folder case. Preview should refuse too. Previewing a mismatched pair would show the user a joined view the import would then reject. I also want a reason string on the result, filled in for every status that is not found. That includes the existing missing and doubled cases, not only the new one, so the UI can say why a package was turned down. The reader for the mark must not assume a position in the file. It should find the instruction wherever the export put it, and probably treat a malformed one like no mark.

For tests, the fixture builds three folders by copying the sample files and appending a mark. One folder has both files marked alike. One has two different marks. One pairs a marked person file with an unmarked department file. The two-mark folder is also packed into a zip through cvhost::packDirectory. The cases pin down Found for the single export, mismatch with empty paths for the other three under Import, and mismatch for the two-mark folder under Preview.

A general assertion runs over every case, old and new: the reason is empty exactly when the files are found. That catches any failure path I forget to describe. It also checks that a success never carries a stray reason. The message is streamed into the failure output, so a wrong reason is easy to read when it fires.